When an entry's sheet is confirmed, the heart-rate zone times and average heart rate are never compared with the goals of the entry's training type. Users who ask for that check in a sport's options get no warning when a workout misses its goals. Also, a heart-rate page should appear in the entry sheet when monitors exist.

Today RunEntrySheet builds the pages, runs the sheet and returns TRUE after OK, but nothing looks at the recorded zones afterwards. I want a separate member, CheckZoneGoals, declared next to RunEntrySheet in the controller header and called at the end of the OK path. I pass it the options and a zonesChanged flag, isNew or shared.hrmChanged, so that re-confirming an unchanged entry does not nag the user. Keeping it as its own method, not inline in RunEntrySheet, keeps the sheet logic readable.

It must return quietly in several cases. The options can be null or lack FlagCheckHrmAgainstTraining. The entry can have no HRM time or no training id. The training may not be found, or may have its zone goals disabled. Otherwise it runs DlgHrmChecker modally, with no parent window when there is no HWND. The sheet also gets the HRM page when monitors exist. It shows for sports flagged fieldHrm, or, without a user sport, for built-in sports. Tests should cover each early return and the changed-only trigger.